Sending a file from the tester frame reports the wrong thing now that sends go through the connection's own queue instead of being written on the spot. The file sender counts a piece as sent as soon as it is handed over. It then logs "Datei gesendet" and moves to the next queued file while much of the data may still be waiting or may later fail. Progress, the byte counts in the log and the cancel report should follow what the connection has actually written. A file should count as sent only when its last byte is out, and a failed or cancelled piece should stop the file.

Today TFileSender::SendSome reads up to FRoom() bytes per step and passes them to FSend, which returns nothing and throws on failure. It then adds the piece size to FSent and emits Progress. When a read comes back empty with no error, it logs "Datei gesendet" with FSent, calls Finish and continues with the next file in FQueue. All of this rests on the assumption that FSend returning means the bytes are on the line. With a connection engine that queues commands on its own thread, that no longer holds. FSend only enqueues, so FSent overstates the progress, the completion line is written too early and the next file starts while the previous one is still draining. The throw-and-rethrow path also no longer fits, because a send cannot fail synchronously in that sense.

I'll make FSend return an id for the queued piece, with 0 meaning it could not be queued, and track the outstanding pieces as id and size pairs. The connection reports back through two entry points. PieceProgress(Id, Written) records partial progress, but only for the front piece, since that is the one being written and any other id is stale. PieceFinished(Id, Result) looks the id up. On srDone it adds the size to FDone, clears FPieceWritten and drops the piece. On any other result it calls Cancel(false). The connection has already logged a failure, and whoever cancelled logged the cancel, so logging again would double the report. The reported figure becomes Sent(), which probably sums FDone and the partial FPieceWritten. Cancel's log line uses it.

End of file is now a state instead of an immediate finish. An empty read without error sets FAllRead. If nothing is outstanding, it calls FileSent at once, which covers an empty file or one that shrank. Otherwise it returns, and SendSome keeps returning while FAllRead is set. The last PieceFinished then calls FileSent, which logs with FDone, finishes and restarts the timer if more files are queued. After a finished piece, the timer is also restarted when idle, because the room in the connection's queue has grown. I'd rather be driven by completions than poll FRoom on RetryMs alone. Finish clears FPieces and FAllRead, so late notifications for a cancelled file find no matching id and are ignored. OpenNext resets FDone, FPieceWritten and FAllRead for each new file.

I could have kept FSent and had the frame wait for each send synchronously. But the point of the engine is that the window stays free and several pieces can be queued to keep the line busy, so per-piece tracking is the right model. A read error still cancels and warns. Its message now goes through FrameText like the other lines. Since the warning is raised after Cancel, it captures the name and error before Cancel closes the file.

Elsewhere the header needs the piece list, the new counters, Sent() and the two slots. The frame's lambda has to return SendOnChannel's id. The connection's send progress and completion signals must reach PieceProgress and PieceFinished, probably after filtering to the sender's ids. FRoom presumably has to subtract what is still queued for the file, within the TCP and UDP queued-file bounds. Logging goes through LogFrameLine so the final line survives a peer that closes right after the last byte.

Tests should pin several things down. Progress and the byte count must not reach the file size until the last piece is reported done. "Datei gesendet" must appear only then, with the full count. A failed or cancelled piece must cancel the file without a second log line. Empty files must finish immediately. Stale ids after a cancel must be ignored, and the next queued file must start only after the previous one completes.